The record-row and totals-row helpers sit private to one template-building file. The new arrears and collection listings need workbook templates with the same record row ending in "#DBF" and the same growing TOTAL row. Share them instead of copying.

Today Cell, recordRow, Sum and totalsRow live in an anonymous namespace in one template-building source. recordRow writes each cell from column A, as a formula when the text starts with '=', then "#DBF" after the last one. totalsRow fills the row under the record row with blank label-format cells, puts "TOTAL" in the label column, and writes a SUM for each summed column from the heading row down to the record row. Adding the arrears and collection listings means more templates, probably in other sources, that need exactly this. Copying the helpers would let the SUM range logic drift apart.

So I move them, unchanged, into the templates namespace. The declarations and the row/column-from-0 note go in the shared header, which now needs <vector>. The definitions go next to columnWidths, and the old file drops its private copies. Sum keeps its implicit int constructor, so a bare column still converts to a Sum. Existing workbooks should come out identical, and the listing tests for the new reports should confirm the templates still build.